The converter runner accepts a whole command line as one string, so every caller has to quote the tool path and each argument itself. A file name containing quotes, backslashes or other odd characters can then get split or mangled. The runner should take the program and its arguments as separate items and pass them to the tool unchanged.

At the moment ConverterRunner::start hands a single string to ChildProcess::startCommandLine. Callers build that string themselves: the tests join SCRIPT_TOOL and each action through platform::quoteArgument, and probeCommand wraps KESCVT_PATH and the source in hand-written quotes. The argument boundaries only survive if every caller quotes correctly and the child then splits the string back the same way. That is fragile for paths like the "DS:\\" prefixed source. I'm changing start, startProbe, startMeasure and startConversion to take a std::vector<std::string> argv and call child.start(argv). argv[0] is the tool and the rest go through as they are. This is better than adding more quoting helpers, because it removes the round trip through one string completely.

The test helpers probeNow and conversionNow in this header have to forward a vector too, so they need <vector>. The script() helper and probeCommand should return vectors, and the include of platform/commandline.h can go from the runner tests. An empty argv is an edge case: it should end as FailedToStart with verdict 0, just like the missing-tool case. The tests should pin this down, and they should check that descriptors don't leak.